The scope plot always opens with its y axis at 0 to 1000. A board that sends signed values, such as int8 samples swinging around zero, starts with half or more of its trace off-screen until the user fits the range by hand. When a run starts and its first samples fall outside that start-up range, the view should fit them once. Boards whose values already fit, and ranges the user has set, should stay as they are.

Right now setupPlot puts both y axes at a literal 0 to 1000. handleFrame only decodes and stores samples, and flush only tracks the newest ones and refreshes the curves, so nothing ever adjusts y unless the user asks. I want a one-time fit per run. CarTab calls startRun when the port opens, which sets m_fitPending and resets the run's sample count. handleFrame counts samples while the fit is pending and starts m_runStart on the first one. Then flush, right after updateCurveData, calls fitFirstSamples. That waits for FitAfterSamples samples, or for FitAfterMs once at least one sample has arrived, so a slow board still gets its fit.

I replace the literals with InitialYLower and InitialYUpper so that the check of whether the range is still the start-up one compares against the same constants. The fit runs only once. It leaves the range alone if the yRight axis has moved from the start-up values, because that means the user zoomed. It also skips the fit if every shown sample already lies inside the range. The tests should cover three cases: int8 samples around zero get fitted with a 5% margin, all-positive samples keep 0 to 1000, and a range the user zoomed before opening is kept. A later zoom-out must also hold while more samples arrive.